The main frame knows nothing about GPS today. While a board log is being written, no position track is recorded alongside it. The title bar also has no way to show whether gpsd is delivering positions. We want the frame to start watching positions when it comes up and to stop when it goes away. Status changes from gpsd should reach the UI, and a track should be kept alongside each log, so drives can be mapped afterwards.

Right now the frame wires up the board connection and the log recorder in OnCreate and tears them down in takeDownBoard. Shutdown calls writeStagedRecords and then stopLog, and it silently drops the error string. Nothing owns a position source or a track recorder. The log recorder is gaining a companion hook that starts with a log and stops after the last staged record is written. So the frame has to own the track recorder (a forward-declared TrackRecorder held by unique_ptr, empty while positions are off) and attach it. I'll add startPositions and stopPositions. I'll call start from OnCreate right after setLogRecordSink. I'll call stop from both OnDestroy and the destructor, after takeDownBoard, so the track still covers the final records that finishLog flushes.

gpsd status arrives on the position source's thread, so I'll post a WM_GPS_STATUS message, defined relative to kAppMessageBase like the other app messages, and route it through WindowProc to OnGpsStatus. That keeps UI work on the frame thread. The frame will hold a TitleMarks member and expose it, so the status can be shown in the title. Calling stopPositions twice (from OnDestroy and then the destructor) must be harmless. Tests should cover that double stop, the ordering against finishLog, and a status post reaching OnGpsStatus.